The evaluation tool prints one tab-separated row per match. Each row carries similarity, z, score, confidence and the robust statistics of its source. It leaves out the quantities behind the score decision: the full-precision score, the deviation attached to the score, the allowance the search applied, how many blocks were informative, and the shrink factor. Without these, it is hard to analyse offline why a match was or was not judged confident. The output should gain these columns so the scoring can be studied from the logs alone.

Today the header lists twenty columns, from kind through starts_searched. The format string prints score with two decimals, next to robust z, median, deviations, excess values and the two start counters. Two decimals is too coarse to compare scores against a threshold exactly. The result object also exposes values that the table never reaches: the match's scoreDeviation, and the result-level scoreAllowance, informativeBlocks and scoreShrink. I want those in the log so I can fit or check the confidence rule offline.

I'll append five columns at the end: score_full, score_deviation, allowance, informative_blocks and shrink. Appending keeps every existing column in its current position, so any script that reads by index stays valid. I won't change the precision of the existing score column, because current consumers may depend on it. Instead I'll print the score a second time with %.17g, which round-trips a double. The deviation, allowance and shrink get %.6f, and informative_blocks gets %.4f. That last one is a float, which suggests it is probably a weighted or averaged count rather than an integer, so I print it as a double. I'll need to confirm each of these fields is a double. Passing an integer type to %f is undefined behaviour, so it would need a cast.

The header and the format string have to change together. The header string also gains a line break, which is just concatenation. Beyond that, I need to check that scoreAllowance, informativeBlocks and scoreShrink really exist on the result type. If they are new, their producer has to fill them in. A quick check is to count columns in the header against the fields in one row: both should reach twenty-five. The two score columns should agree once rounded.